Today each synced contact's full server vCard lives only in the sync item's own row, so it is tied to sync bookkeeping. The card a contact came from should be kept beside the contact itself. That way other features, such as a vCard export, can reach it, and sync reads the same card.

Right now SyncStore keeps a synced item's full card text in the Card column of tblSyncItem, and every read and write of items goes through that column. The contact layer is gaining a store of cards kept per contact, CardStore with tblContactCard, which the contact batch and export already use. Sync should store its card there too rather than hold a second copy. I'll give the Batch a private keepCard(item) that writes the card beside its contact and returns what the item's own column should hold.

The edge case is an item with contactId 0, where the contact was deleted here but the server card still has to be deleted. No contact row can hold that card, so the item's column keeps it. Reads should therefore prefer the kept card and fall back to the item column. A database where the card table doesn't exist yet must still be read through the plain column. The header needs CardStore.h for KeptCard so that keptCard(contactId) can be exposed. Tests should cover these cases: a synced card round-trips through keptCard, an item whose contact was deleted still returns its card, and an old database without the card table keeps working.